The id and metadata keystores get RocksDB memtables sized for wide rows, even though their records are small, some tens of bytes each. Upsert batches into those roles should go in about as fast as the index role's postings. Rows memtables should also stay smaller than one upsert batch.

Today the keystore constructor picks RocksDBWorkload::kPostings only for the INDEX role. Every other role, including ID and METADATA, gets kRows with 8 MiB memtables, merging two to a flush. Inserting a batch into a memtable costs more the more entries it already holds, and small records pack many entries into a large memtable. So encrypted ids and metadata, at some tens of bytes each, suffer the same slowdown postings did. I'm widening the workload from "postings" to small records and renaming the enumerator kSmallRecords so the name matches what it covers. Ids and metadata join the index role there. Metadata can run larger when an item carries a lot of it, but it is still far narrower than vector rows. I'll reword the kRows comment to say wide rows and contents.

Besides the enum, the workload selection in the RocksDBKeystore constructor, the layout comment, and DatabaseOptions all need updating. The memtable sizes shrink: small records go to 256 KiB and rows to 4 MiB. Each upsert chunk's batch should start a memtable of its own, so a memtable must be smaller than one batch of its role. The flush settings stay as they are: four memtables merged per flush for small records, two for rows, 12 and 6 memtables in total. Any other references to kPostings need a look. A test should check that the INDEX, ID and METADATA roles open with kSmallRecords options and the remaining roles with kRows.